Every window repeats the same menu wiring by hand. The "&Aiuto" > "&A proposito" entry and the "&Stampare" / "Anteprima di stampa..." / "&Esporta CSV..." trio are rebuilt in each window, and each one connects the about box separately. The Italian "N item(s)" status texts (rows, lemmas, known, proposed and unknown forms) are also formatted with separate copies of the same locale and plural logic. One window could easily drift from the others in a caption, object name, shortcut or plural form. The menus, status wording and about behaviour should be identical everywhere and defined once.

Right now the analysis window builds its own "&Schedario" entries. It creates imprimer with the Print shortcut, then apercu and exporter, then an "&Aiuto" menu with an about entry that it connects to m_desktop.showAbout() itself. The results window, the vocabulary window, the keypad, the thesaurus editor and the morphological window each repeat some or all of this word for word. The status bar works the same way. unknownFormsText, knownFormsText and proposedFormsText each build a QLocale for Italy, format the count as qulonglong and choose between a singular and a plural phrase. updateStatus does the same a fourth time for "riga"/"righe", and the vocabulary window does it again for "lemma"/"lemmi".

The cause is simply that nothing shared exists for these pieces, even though the menu helpers (addMenu, addEntry) already sit in one place. I will add two helpers there. addAboutMenu creates the "aide" menu and its "about" entry on a given bar and connects it to the desktop. addReportEntries returns the three report actions in a small struct, so each window still keeps its own imprimer, apercu and exporter members and connects them to its own printing and export code. The object names, captions and the Print shortcut must stay exactly as they are, because they are how the entries are found and how the window behaves. For counts I will use a shared italianCount(n, singular, plural), probably declared alongside the text codec helpers, since the vocabulary window needs that header too.

I considered a different design: moving the whole "&Schedario" menu, including the separator and "&Esci", into one helper. But the windows differ too much. The analysis window puts "&Salva" first, and the keypad and the editor have no report entries at all. So I only pull out the parts that are truly identical. I also keep the about action returned to the caller, because the windows store it in a member. Since the helper cannot see the window, the about connection now uses the desktop as its context object. The action belongs to the window's menu, so the connection still goes away when the window does.

unknownFormsText stays a free function because it adds the percentage. It becomes italianCount for the unknown forms, followed by " (x,y %)", where the share is still formatted with the Italian locale to one decimal and is 0.0 when summary.forms is zero. knownFormsText and proposedFormsText disappear and their calls move inline into updateStatus. Some points need care. Only a count of exactly 1 takes the singular, and zero takes the plural, which matches the old comparisons. Large counts should keep Italian thousands grouping, so italianCount has to format through the same locale. The old row text hard-coded "1 riga" for the singular, which the shared helper must produce too. summary.known() and entries.size() are size_t, so the helper's parameter type has to accept them without narrowing.

Beyond this window, the other windows listed above switch to the helpers. The explicit about connections are dropped, and the QLocale include goes where it is no longer needed. Any header that declares the three removed text functions probably needs a look, as does any test that calls them.

A test should check, in each window, that the "aide"/"about" action exists and that triggering it reaches the desktop's about box. It should check that imprimer, apercu and exporter keep their captions and object names, and that imprimer has the Print shortcut. For the status bar it should check the exact strings for counts of zero, one and many, with locale grouping, and an unknown-forms text with and without any forms.